The emulator's settings come from the process environment in many places: the library itself reads TAMRO18_EMULATOR_* variables, and the default state file comes from XDG_DATA_HOME or HOME. Tests have to call setenv and then reset it, and they can leak state into each other. I want the environment read once, by the caller, and the results passed in explicitly. The daemon should keep its per-device default state file.

Today ParseDaemonArguments begins by filling options.emulator from Options::FromEnvironment(). It also checks getenv("TAMRO18_EMULATOR_STATE") so that it does not overwrite a state file the environment named. At the end it calls DefaultStateFile(device), which reads XDG_DATA_HOME or HOME itself. Since FromEnvironment and the getenv-based DefaultStateFile are going away, the parser can no longer reach into the environment. It should parse the command line on top of whatever DaemonOptions the caller prepared.

So I drop the first two statements and rely on two new fields in DaemonOptions, dataFolder and stateFileNamed. When neither --state nor the environment named a file, the parser asks DefaultStateFile(options.dataFolder, device) for it. That happens after the device option is parsed, so the file stays per device. An empty dataFolder gives an empty state file, which matches today's result when neither XDG_DATA_HOME nor HOME is set. The daemon's main probably needs to fill these fields and options.emulator from the environment now, and that still needs a look. Tests should check three things: the default path follows dataFolder and the chosen device, stateFileNamed leaves the given file alone, and an empty dataFolder gives an empty state file.